Text SAM bodies with numbers too big for 32 bits load wrong values. 2147483648 or 99999999999 quietly wraps into unrelated, often negative, samples. Such runs should stop at the largest signed 32-bit value, as header numbers already do.

Today readSAM gathers each text body value into a uint32_t with value * 10 + digit. Nothing stops it from overflowing, and the result is then cast to int32_t. So 2147483648 comes out negative, and a longer run wraps to something arbitrary. Header numbers already go through readNumber, which works in int64_t and clamps at largestCount. I would rather reuse that function than write a second clamp. Its constant now covers sample values as well as counts, so I rename it to largestNumber and make the comment say it is the largest signed 32-bit value.

There is a catch. readNumber consumes the byte that ends the run and does not return it, so the old c < 0 test is lost. That test dropped a value cut off by the end of the input. To keep it, ByteSource needs an ended() accessor, which probably reports that a read has hit the end.

The test should give three values: exactly 2147483647, one more than that, and 99999999999. It should expect INT32_MAX for all three, and the existing test for a value cut by the end should still pass.